Copying a file costs more than it should. Every byte is read into the program's buffer and written back out, even where the kernel could move it directly between the two files. Every file is asked where its data lies, even when it plainly has no holes. The end of a copy needs extra size queries. The loop also keeps reading as long as the source keeps growing. Copies should be cheaper and bounded by the size the source had when it was opened. Holes, load pacing, error reporting and the check for a source that changed must all work as they do today.

Today CopyLoop starts with dataEnd at 0, so its first step is always source.NextData. It then reads up to a buffer's worth into context.buffer() and writes it to the target, which advances both file positions. It stops when a read returns 0 or NextData finds no more data. At that point FinishedLoop stats the source again and compares the result with target.Size(), calling SetSize when a trailing hole remains. A short read is treated as the end of a stretch, and the next NextData call decides the rest. Because nothing bounds the loop except the end of the file, a source that keeps growing keeps getting copied. Every buffer also makes a round trip through user space.

The main saving is to let the kernel move the bytes. File::CopyRangeFrom copies between two open files at explicit offsets without touching either position. It reports through RangeCopyError whether it stopped because the source ended, because the pair can't be copied that way, or because a read or write failed. I'll put this behind a small mover object that holds the buffer and both files. It tries the kernel path first. On Unsupported it switches to read-and-write for the rest of the file. If some bytes were already copied before the Unsupported answer, they stay in place and count toward progress. Read and Write errors map to ReadFailed and WriteFailed. The kernel call doesn't move file positions, so the fallback can't rely on them: it has to SeekTo the same position on both files every time. That also removes the separate target seek over a hole that the old loop needed.

The loop will be bounded by opened.size, the size recorded when the source was opened, rather than running to end of file. This is safe because HeldStill already runs after the loop and catches a source that grew or shrank. For the same reason, a move that returns 0 before reaching that size means the source shrank, and I return Complete and let that check report it rather than treating it as a failure. With the bound known, FinishedLoop no longer needs to stat anything. It compares how far the copy's data reaches with the opened size and only calls SetSize when a hole at the end is left unwritten.

Hole queries are worth skipping when they can't help. FileIdentity gains an allocated field, meaning the bytes the file system holds for the file. That field still has to be filled wherever identities are read, probably from the block count. When allocated is not below size the file has no holes, so dataEnd starts at size and NextData is never called. A sparse file still goes stretch by stretch. If NextData places the next data at or beyond the opened size, the loop finishes there, and each request is clamped to the smaller of dataEnd and size.

Edge cases to keep in mind. An empty file finishes before any move. A file ending in a hole gets its length from SetSize. A stop request still returns Stopped, and each buffer still takes both pacer pauses. The caller in OneFileCopy now has to pass opened.identity. Separately, GiveLook calls geteuid for every file; the answer can't change during a process, so I'll keep it in a function-level static.

Tests should pin down several things. A sparse source keeps its holes and its exact length, including a trailing hole. A hole-free source copies byte for byte. Data appended while copying isn't copied, and the change is reported afterward. A truncated source ends Complete and is then caught as changed. The fallback path produces an identical copy after Unsupported, including after a partial kernel copy. Write failures such as a full disk still surface as WriteFailed.